When a folder search picks up a web file saved as UTF-16 without a byte-order mark, the tool takes it in as if it were ordinary text and then mishandles it. Such files should be left out of folder searches, and the user should be told on stderr which file was skipped and why. Files with a mark, and files named directly, should still be used.

Today SearchFolder passes every file that is not excluded, not a link outside the folder and not in the template list straight into found. Nothing checks the encoding, so bare UTF-16 enters the web list, and guessing its encoding later is unreliable. I plan to add one more branch to that chain. It reads only the first 256 bytes in binary mode and uses the existing FindByteOrderMark and LooksLikeUtf16WithoutMark helpers from base/text_encoding. A file counts only when no mark is found (the encoding comes back as Bytes) and the bytes look like UTF-16. A marked UTF-16 file and a plain short file still pass. Checking only the head keeps a folder search cheap. Because the check lives in the folder search, a file named directly is not affected.

This needs a new LeftOutReason, Utf16WithoutMark. DescribeLeftOut has to return kUtf16WithoutMarkCause for it. ExpandPaths should print a "skipped" line on stderr for it, as it does for LinkOutside, and WriteProject must then leave it out of its "left out" output so the message is not repeated. The test should cover a bare file, a marked file and a plain file in one folder, and also naming the bare file directly.